The product-line systems area exposes its widgets publicly. The systems group box, the systems grid and its data source are public members, so the line area reaches into them directly to check whether the systems grid has focus. The installments area has the same kind of leak. This couples the areas to each other's internal controls and makes them fragile to rework. The systems area should keep its controls private and answer the one question the line form needs, whether its grid has focus. The form's behaviour must stay the same.

Right now LineSystemsArea keeps grbSistemas, dbgSistemas and dtsSistLinhaProd as public members, next to its event handlers. Code outside the area uses dbgSistemas to ask host_.hasFocus(systems().dbgSistemas). It does this in panLinProd's onEnter, in pageShown and in cdsLinProdBeforeInsertOrEdit. verify() inside the area makes the same check. The group box field is only used while build() is running. Nothing needs it afterward, so it can become a local variable in build(). That also lets me drop the TGroupBox forward declaration from the header.

I'll add a const gridFocused() to the area that returns host_.hasFocus(dbgSistemas). verify() will call it as well, so the focus check is written in one place. Then I move the grid, the data source and the handlers dbgSistemasEditButtonClick, cdsSistLinhaProdBeforeInsert and cdsSistLinhaProdBeforePost into the private section. cdsSistLinhaProd stays public because ProductLineArea still drives the table (loadForCurrentLine, the follow-up after a save). I could expose a getter for the grid instead. But that would only rename the leak, because every caller wants to know about focus, not about the widget.

The installments area gets the same treatment. Its members move to the base class's grid_ and count_. It gains its own gridFocused(), and Confirma_Venc and Rateia_Vencimento are renamed confirmSchedule and spread. The callers in ProductLineArea have to switch to these names. Before hiding the handlers I still need to check whether anything outside the class binds them. The focus checks must give exactly the results they gave before. A useful test puts focus on the systems grid and confirms that entering panLinProd does not change the active table, that pageShown leaves it alone, and that inserting from the form does not switch pages.